The session tests, like the terminal and main-window suites beside them, are split into many small cases. Several only repeat the previous case's setup to check one more thing. Typing a line and moving the caret is one case, and typing accented characters into that line is another. The reload question that holds keys is separate from answering Yes to it. Listing the shipped topologies is separate from describing the loaded one. Each case pays for a fresh session and topology. I want fewer, longer scenarios that still check every behaviour, so the suite runs faster and reads as what a student actually does.

Each case in the Session fixture starts a new simulated session and loads the two-router topology, so every small case pays for that start-up. Some cases exist only to check one more fact after the same setup as the case before them. InputLineAndCaretAreHandedOverWhenTheyChange types "sho" and moves the caret. TypedCharactersAreLatin1InTheCoreAndUtf8OnThePage then starts over and types "café€". AQuestionHoldsTheKeysUntilItIsAnswered walks through enable and reload, and AnsweringYesReloadsWithTheClockRunning starts from scratch to do the same walk again. ShippedTopologiesAreListedDefaultFirst needs no state at all. The sibling terminal and main-window suites have the same pattern, so I am folding cases together across all of them.

For the character test I continue the line where the caret test leaves it. Ctrl+B has left the caret one place to the left, so I first send Ctrl+F (key 6) to return to the end. Otherwise "café" would land inside "sho" and the expected strings would get confusing. After that the core should hold "Router>shocaf" followed by the single Latin-1 byte for é. The euro sign is still dropped and not turned into a '?'. I keep that message, because a '?' would ask the router for help. The page should receive the UTF-8 form, and the caret should be 14: seven for the prompt, three for "sho", four for "café". That keeps the point that the caret counts characters, not UTF-8 bytes. The comment about the page speaking UTF-8 moves up to the merged case, which gets a name covering both facts.

For reload, the Yes path continues after the holding case's final check that nothing waits any more. The console is already at a prompt there, so I type "enable\rreload\r" without the leading carriage return the fresh case needed. Entering enable again is probably harmless whatever mode the first answer left. From that point the old Yes case runs unchanged: changes() is drained, answer("yes") must return true, and real time runs forward so the reload happens with the clock running. The header comment now ends with "Yes reloads" so the single case still says what it covers.

The shipped-topology listing does not depend on the loaded lab. It can go at the head of the topology page case: the names parse as JSON, there are at least two, "default.ini" comes first, and "topologies/two_routers.ini" is among them. The page checks then run as before.

Another approach would be to keep the cases separate and share a session between them. I don't want that, because it would couple cases through hidden state and make their order matter. A longer scenario within one case keeps that dependency visible. The cost is that a failure early in a case hides the checks after it. ASSERT_EQ on the console count and the first EXPECTs still report clearly, and I only merge steps that follow naturally from each other.

No production code changes here. What matters is that no assertion is lost. The caret moves left and back, the Latin-1 byte is in the core, the UTF-8 text reaches the page, the 14-character caret holds, the euro is omitted, held keys are replayed in order, Yes still reloads with the clock running, and the topology list puts the default first and includes two_routers. The terminal-face, terminal-lab and main-window suites get the same treatment, with some removed cases' checks moved into a neighbouring scenario.